Mouse clicks on the board are filtered in two places. The press-and-release handling keeps its own list of which element kinds count, tower cards and face-up cards, before anything reaches the code that decides what a click does. Any other element under the pointer is dropped early, so the rules for what a mouse click plays are split and can drift apart. A click should simply go to whatever lies under the pointer: it plays the element if that is a card, and anything else clicked plays nothing. Press on one thing and release on another still must not count.

Right now `cardAt` maps the window point into design space with the inverse of `designToWindow()`, calls `elementAt`, and returns nullopt unless the element is an `ElementKind::TowerCard` or `ElementKind::FaceUpCard`. `mousePressEvent` stores that result in `pressedCard_` for the left button only. `mouseReleaseEvent` takes it out with `std::exchange` and calls `click` only if the release lands on the same card. So the kind filter sits inside hit-testing, apart from `click` and `clickable`, which probably decide on their own what a given element does. I would rather keep one place that decides. Hit-testing then only answers "what is here", and I rename it `elementUnder`, with the member becoming `pressed_`. `click` then gets any element, and it has to do nothing for elements that are not cards. I still need to check that `click` and `clickable` really behave that way before I rely on it.

The press/release pairing stays as it is: left button only, same element on press and release, and `mouseDoubleClickEvent` clears the pending press so the second press of a double-click is not a click. Now a press on a non-card element followed by a release on a card compares two different elements, so no click happens. That matches the old result, where the press had stored nothing. The header comment and the member name need updating to match.

Separately, the constructor calls `setAutoFillBackground(true)` after setting the felt palette. For a window, the background is filled from the palette anyway, so I drop the call and leave a comment saying so.

Tests should pin down several cases. Press and release on one tower card, or on one face-up card, plays it. Press on a card and release elsewhere plays nothing. Press and release on the same non-card element plays nothing. A right-button click plays nothing, and neither does the second press of a double-click.